When I confirm that open documents should close before the batch or reverse window takes over the main window, but then cancel one document's save question, the new window never opens. It should open beside the document that stayed open. Also, when the main window comes back in ribbon mode, the ribbon should show its Home page.

Right now closeAllBeforeTakeOver keeps its early false return for the case where the first question is declined. After that it runs runCloseAllChildren and returns childWindows().isEmpty(). So any document whose save question is cancelled stops the takeover, and the caller gets nothing. I want a cancelled save to keep only that document open. The takeover should go ahead beside it, so after the close pass the function returns true. The early refusal stays as it is, and the comment needs to say the window opens beside the document all the same.

The tests for the batch and reverse windows then have to check several things: that the window is returned, that two child windows exist, and that the main window is taken over. They must also check that clicking the window's Close button gives the main window back, leaving one child and no takeover.

Separately, giveBack can return the ribbon on whatever page was active during the takeover. In RibbonMode I set ribbon_->setActivePage(homePage_) before the window is shown again. Classic toolbar mode needs nothing.